The test for ordering in a venue room assumes the bill is empty before the order is placed. It checks for exactly two bill lines and reads the free item at index 1. If the room starts with any bill lines of its own, this test fails even though ordering works. The test should only check the lines the order adds.

Right now OrdersAreCheckedRecordedAndBilled sets the password, places an order with one normal line and one free ("F") line, and asserts that billLines() has size 2 and that element 1 has flag "F". Both checks hard-code the idea that the room opens with no bill lines. Elsewhere in the project, room setup probably now puts lines on the bill from the start, or may do so. The ordering logic is not what is wrong. The test is simply too tied to the starting state. I could hard-code a new count, but that would tie the test to whatever the opening charges happen to be.

Instead I will record billLines().size() right after setPassword and before the order, as a baseline. Then I will assert that the order adds exactly two lines, and check the flag on back(), since the free line is the last one appended. The other checks stay as they are: the recorded order lines, the header password, the "25.00" consumed text, and the 119 query reporting "25.00". That last one needs a look if opening lines ever carry amounts.